The " Body " pane still shows a page's inline scripts and style sheets as text whenever their tags are written bare, like "<script>" or "<style>". Only tags with attributes are dropped today. Both forms, and comments, should be left out so the pane shows just the body's content.

Today both the tab-change handler and btnReMakeBodyColorClick take BodyOfPage and call DeleteBetween three times: from "<style " to "</style>", from "<script " to "</script>", and from "<!--" to "-->". The opening strings need a trailing space, so a bare "<script>" never matches and its code stays in the pane. Since the two places copy the same three calls, I will move them into one helper next to BodyOfPage so they cannot drift apart. The helper loops over both opening forms, the spaced one and the bare one, for style and then for script, and removes comments last, keeping the old order. The block extraction in extractBlocks has the same gap and needs its own bare-tag check.

Whether DeleteBetween matches case-insensitively still needs a look, because an uppercase "<SCRIPT>" may survive. The test should feed a body that mixes bare and attributed script and style elements with a comment and trailing text, and check that only the body tags, the paragraph and the text are left.